The order desk's price check builds its own copy of the engine order, separate from the one the manual batch session places. If the two ever differ, the preview prices a different order than the one actually sent. The check should always preview exactly the order the batch places.

Right now engineOrder sits inside the anonymous namespace in the sessions file, so only that file can use it. The order desk keeps its own checkOrder, which copies the same fields field for field: symbol, side, stake, multiplier, currency, tp, sl only when live, and wallet defaulting to "demo" only when not live. Both are identical for now, but it is duplicated logic that will drift as soon as someone changes one and not the other. The price check would then be validating an order nobody sends.

I'll move the closing of the anonymous namespace above engineOrder so it gets external linkage. Then I'll declare it in the header beside BatchOrder, with a note that the price check previews the same order. After that I can delete checkOrder and have both previewProposal calls in placeTask use engineOrder. addRecordedId stays internal. A test should check that engineOrder copies sl only for live orders and sets wallet to "demo" when a simulated batch has none.